Under LV2, hosts list a blank, nameless entry in the preset list for this plug-in. Other formats should keep the single empty program that hosts expect. Separately, constructing the processor can stall the host's message thread for a long time when the preset folder sits in a large home folder, because finding the default preset happens while that thread is held. Both make loading the plug-in feel broken.

Today getNumPrograms always returns 1 with an empty name. The LV2 bundle lists each program as a preset, so that one program becomes a nameless preset, which hosts show as a blank entry. I'll return 0 under wrapperType_LV2 and keep 1 elsewhere, rather than inventing a program name. A test should build instances with setTypeOfNextNewPlugin for Undefined, VST3, Standalone and LV2 and check the counts. For LV2 it should also check that any listed program has a name.

The constructor takes lockMessageThreadIfElsewhere, and only afterwards calls loadSettingFile and loadTemplate. loadTemplate walks the preset folder's parent recursively for *.trelvotemp files, so all that file work happens with the message thread held. I'll split it in two. readDefaultPreset only reads files and returns the parsed document, and it runs together with loadSettingFile before the lock. applyTemplate loads the document and restarts timerClearUndo, and it runs once everything is in place. loadTemplate then simply chains the two. The search moves into a shared helper that returns candidates, and only the first one is tried. The unused bool and name arguments of loadStateFromXML only fed setStateInformation and that old call, so I'll drop them and make the element const. That means every caller needs updating. I'll also pin down that a null or rejected document leaves the pending undo-transaction timer alone.